Deciding whether an output path is written through a temporary file and renamed into place is spread across checks that read the stat result even when stat has failed. The decision should live in one place. Keeping the file mode and writing through a symlink should depend only on whether the target actually exists.

Today the constructor takes the atomic route when `::stat` fails or the target is a regular file. It then tests `S_ISREG(st.st_mode)` twice more: once to decide whether to follow a symlink to its canonical target, and once to decide whether to keep the existing mode. When the path is missing, the mode test reads `st` after a failed stat, so it depends on whatever `st` already holds. The rule for "goes through a temporary" is also tangled with these follow-up checks. I am moving that rule into a single predicate, `written_through_temporary(path)`. Inside the branch I record `exists` once from `::stat`. A symlink is resolved with `std::filesystem::canonical` only if it exists, and `keep_mode_` is set only if it exists.

The inner code no longer re-checks regularity, so the predicate must carry that whole decision. I still need to confirm it keeps the previous cases: a missing path or a regular file. A dangling link fails stat, so it gets neither resolution nor a kept mode. Tests should cover:
- a new path;
- an existing regular file, with its mode kept;
- a symlink to a regular file, where the link survives and its target is replaced;
- a non-regular target, which should still take the direct path.